The financial affidavit pages (Form12, Form122, Form121, Form123) open as stand-alone windows. Each one has its own menu bar and an inner scroll area. They do not sit inside the program's main frame, MDIForm1, the way the worksheet sheet does. Their "Save Financial Affidavit Data To File" and "Open Financial Affidavit Data From File" commands fall back to a "not available yet" path when no handler is supplied.

Each affidavit page should instead open inside the frame. The frame should scroll the page and show the page's File, Print, Size and Font menus while that page is in use. Saving and opening affidavit data should be real page commands. The aim is that the affidavit part behaves like the rest of the program.

Today AffidavitPage builds its menus with addMenu on the form itself. It then makes a QScrollArea called Scroller inside Client() and puts the Sheet in it. A resizeEvent override keeps that scroll area fitted, and the constructor places the page at 0, 0, 12600, 8400. The SaveFinDec and OpenFinDec menu items use lambdas that build a ProgramPageFields and call services_->SaveTheFinDec or OpenTheFinDec, or else fall back to NotAvailableYet. That leaves a page that works on its own but does not fit the frame. MDIForm1's Adopt only sets one widget at a time as its scroll area's widget, and it only knows to take menus from Form9::Menus.

My plan is to make the frame the one that scrolls and shows menus. MDIForm1's Adopt is being made general: it will take any child widget plus a list of menus, reparent the child into a Children widget inside its scroll area, and make a child current when it is shown. So the page only has to hand over its menus and be as large as its sheet. I'll build each QMenu parented to the page, with its objectName set, and push it into a public Menus vector, the same as Form9 already does. That seems better than keeping the inner scroller and letting the frame scroll too, since two sets of scroll bars would fight. With the page owning no scroller, Scroller, resizeEvent and the fixed Place call all go. A SizeToSheet helper resizes the page to its sheet after Build and after zooming. The frame will see that resize through its event filter and resize Children to match.

The File commands turn into the slots SaveFinDec_Click and OpenFinDec_Click. The logic probably moves into the AffidavitCommands unit that the source now includes. NotAvailableYet and Preview go from the page. The FormVS include is dropped as well, so I need to check that nothing left in the page still uses it. The frame's affidavit-bar buttons (ClearFinDec, Command3, Command2, CalculateFD, EstimateTaxes) no longer go to its own NotAvailableYet. The program's assembly has to connect them, and that needs wiring. The comment on the entries accessors should point at AffidavitPages now.

One edge case to watch is a page that is hidden and shown again. The frame resets its scroll so the top-left corner shows. Also, the page's menus must still be there after the menu bar changes, which is why the page owns them. Tests should cover a save-then-open round trip that brings back entries and totals for the long and short forms. They should also check that a shown page becomes the frame's current child, with its menus in the frame's menu bar, and that the frame's scroll area scrolls the page rather than an inner one.